When a host prepares the synth with a sample rate of 0 or NaN, the output can fill with infinities or NaNs. JUCE's hosting passes the rate on to setupProcessing, and the plug-in wrapper's setActive hands it to the processor. A bad rate given before any good one should leave the plug-in silent. A bad rate given after a good one should leave it playing at the old tuning, so a note 69 still sounds at 440 Hz. Either way every sample must stay finite. There should also be a test that drives this through the hosted plug-in path.

Right now prepareToPlay passes any rate straight to synth.setCurrentPlaybackSampleRate, and the voices then divide by it. A rate of 0 or NaN therefore gives infinite or NaN phase steps, and those end up in the output. The fix goes in the processor. It checks the rate against a lowest and a highest accepted value and returns early for anything outside them, so NaN fails the comparison too. processBlock then clears the buffer and returns while synth.getSampleRate() is not above zero, so a synth that never got a usable rate plays nothing. I keep the last good rate rather than falling back to some default rate. Falling back would quietly change the tuning, and it would cut notes that are already sounding, because a new rate stops the voices.

The processor-level tests cover the full range of bad values: negative numbers, infinities, denormals, tiny and huge rates, and the two accepted bounds. What they cannot show is that the hosted path delivers these rates to the processor at all. So this test file gets a hosted case. I build four cases from 0 and NaN, each loaded either straight at the bad rate or first at 48000 Hz and then re-prepared with the bad rate through prepareToPlay. Each case plays note 69 for half a second of a one-second run, in 512-sample blocks.

The test should pin down three things. First, no sample on any channel is non-finite. Second, when a good rate came first, measureFrequency on a quarter-second window starting a quarter of the way in reads within 1 Hz of 440, which shows the old rate was kept. Third, with no good rate ever, firstSound returns -1, meaning the output is fully silent. Loading at a bad rate may fail at the host level, so I assert that the plugin is non-null before using it.